Every caller of the per-log cross-check report must pass in a translation callback. On top of that, each fate line is assembled by hand, with the escaping done ad hoc. Callers should be able to ask for a log's report without knowing about the message catalogue. Each line should still read "FILE:LINE: CALL LOCATOR: what happened".

Right now append_report takes a Translate function pointer, which is declared in this header. The helper append_line calls translate(format) and substitutes the arguments into the result. The call, locator, date and time are each escaped one by one before they go in. So the header drags catalogue plumbing into every caller, and the escaping is spread through each case of the fate switch. The contest driver, for example, has to hand over translate just to write report files.

I'll drop the Translate alias and the parameter, so the signature becomes contest, log, out. The fate lines will go through the shared report helper that report.h probably provides. Its formats carry the "%s: %s:" prefix, the name and the rest, and it takes the raw trimmed values. Translation and escaping then probably happen in one place, and that still needs a look. The contest driver's call has to change to match. A test should check that a call or locator with odd characters is still escaped. It should also check that a unique contact still produces "unique: no other log of the band has …" and that confirmed contacts produce no line.